In the records window, the pop-up menu's "Change Background Graphic" and "Change Star Graphic" commands stay enabled even when a filter leaves no rows shown. The matching toolbar buttons already go grey then. The menu items should follow the same rule, because with no row there is nothing to give a picture to.

Right now TRecordsF::updateCommands computes hasRow and uses it to enable or disable BtPrint, BtBgGraphic and BtStarGraphic on the toolbar. The pop-up menu actions PmBackground and PmStar are never part of that update, so they keep whatever state they started with. That means a filter that matches nothing leaves both menu commands live with no row behind them. The simplest fix is to set those two actions from the same hasRow flag, right next to the buttons, using the existing enable helper. I don't want to add a separate check when the menu pops up, because updateCommands is already where command state is decided.

The test should first check that both popup actions are enabled while rows are present. Then it filters on an artist that cannot match and expects both actions and BtBgGraphic to be disabled. Last, it clears the filter and expects PmStar to come back on, which shows that the state is recomputed rather than just switched off once.